The record list shows the stored marks as their texts and uses the designed captions. A view, though, may ask for every role of a cell in one call instead of role by role. The list should answer that call with exactly what it gives role by role: the same texts, nothing left over from an earlier cell. It should also do so in one trip to the rows underneath, so that scrolling a long list stays cheap.

Today VistaRegistro is a plain QIdentityProxyModel. It overrides data() to rewrite the display value per column, mapping marks such as the SI/NO case through marca, and it overrides headerData() for the captions. A view that asks for all the roles of a cell at once goes through the base multiData path. That path probably ends up in data() once per role, so each role costs its own trip to the source. VistaRegistroAnula has the same shape, so a shared fix belongs in the controls layer rather than in each form. I derive from a common controls::ShownRows instead. It owns data() and multiData(), forwards every role to the source in one multiData call, and then rewrites only the display role through a protected shown(index, stored) hook. The form keeps only the per-column mapping inside shown(), and headerData() stays as it is.

The source's multiData has to clear any role it does not answer. Otherwise a reused role buffer keeps stale text from the previous cell. An invalid index, or one that belongs to another model, should fall back to the base proxy behaviour. A test should give every slot a stale value first, ask several roles at once, and compare each one with data() role by role. It should do this on both the source and a derived view, and include the empty index.